When the brush cannot be made while the Direct2D render target is being set up, the half-built target must not stay behind and get drawn with no brush. It has to be dropped and made again cleanly at the next paint. A test should prove this, and that test relies on the fake COM objects overriding the factory and brush-creation vtable slots. Those slots also need to be checked against the real declarations.

The new Gfx test fakes a factory whose CreateHwndRenderTarget hands back a fake target. That target's CreateSolidColorBrush returns E_OUTOFMEMORY. So the fakes now override two vtable slots that no test has used before. In the Slot namespace they are CreateHwndRenderTarget at 14, which the comment explains as IUnknown plus 11 of ID2D1Factory's own methods, and CreateSolidColorBrush at 8. If either index is wrong, the override lands on some other method, and the Gfx test could pass or fail for reasons that have nothing to do with the brush.

The interface test already exists to catch exactly that. Its table calls a method through the real interface and expects the call to reach the slot the Slot namespace documents. I am adding two rows. One calls CreateHwndRenderTarget through ID2D1Factory1 with null arguments. The other calls CreateSolidColorBrush through ID2D1RenderTarget with the colour, null brush properties and a null out-pointer. The fake counts which slot is hit and never dereferences the pointers, so passing nulls is probably fine, but I still need to check that. Calling through the real headers pins each index to the SDK's actual vtable layout, not to my own count.